Log lines built from exception messages drop the trailing blanks, CR, LF and other control characters that system error texts tend to end with. That trimming is private to the log code, so other code cannot reuse it and nothing tests it. It should become a shared helper in the exceptions module, with tests covering its edge cases.

Today the log source has a private helper, TrimmedMessage, in its anonymous namespace. It takes a std::exception, views what(), and removes trailing characters while the last byte, read as unsigned char, is at most ' '. Nothing outside that file can reach it, and it only accepts an exception. Because it starts from what(), which ends at the first NUL, it cannot trim text that holds embedded NULs. I plan to move the logic into the exceptions module as a function that takes the message text and returns the trimmed string. The log code then calls it with the exception's what(), and the header gets the declaration. Keeping the unsigned char cast matters: with plain signed char, UTF-8 lead bytes like 0xD0 are negative and would be stripped.

The test should pin down several cases. Trailing CRLF and mixed blanks are removed. Leading and inner spaces stay, and so does an inner CRLF in a multi-line system error. A std::string with \x01, NUL and \x1F at the end trims down to its first character. Text made only of control characters and blanks becomes empty, and empty input stays empty. '!' is just above the cutoff and stays, as do the bytes of a Cyrillic letter at the end.